The document model reaches into the project file reader: its New-project routine loads the template "default.hvf" itself, so the document code depends on the file layer. The model should only reset itself, with template loading kept in the file layer. Behaviour stays unchanged.

Today CHalvo98Doc::NewProject does two jobs. It resets every field to the record defaults with the new-project changes, such as the first schedule assignment. Then it finds the program folder, builds the template path and calls ReadProject. If the template is missing or the read is not kReadOk, it sets fileVersion to kFileVersion13. Finally it marks the document modified. That second job is why the document source includes project/project_file.h, so the model and the file reader depend on each other. I split it. The member becomes ResetForNewProject, which only resets and returns nothing. The template read, the fallback version and SetModifiedFlag(true) move into a free NewProject(doc, msg) beside OpenProject in the project file code.

The behaviour must stay the same. The free function still returns true, and the fallback still applies both when the file is absent and when the read fails. Callers change from doc->NewProject(msg) to NewProject(*doc, msg): the CLI new command and the model tests. Other callers, such as a GUI New handler, probably need the same update. The existing tests should still show that no messages are shown, fileVersion ends at kFileVersion13 and pathName stays empty, both with and without the shipped template.